When a debtor's open item is made up of shares at several VAT rates and a discount is granted or a shortfall is written off, the whole amount is booked against one rate. It should instead fall on each share by that share's gross, so each VAT account and the VAT return stay right.

Today the per-share VAT rate (MwSt_Prozent1 … 6) and the share's gross in base currency (ZahlBasisBetrag1 … 6) sit only on OpenItemSnapshot. OpenItemRow, the row that is read, updated and handed to settlement, carries only the share's VAT account, its name and SkontoMwSt. So when the settlement splits a discount it has nothing but item_.MwSt_Prozent to go on, and a merged multi-rate item gets one rate. I am moving both arrays onto OpenItemRow beside SkontoMwSt, and taking them out of the snapshot, so the settlement can spread a debtor's discount or written-off rest across the shares through SpreadByRate. Moving them avoids holding two copies that could drift apart. Items merged before the shares kept these values read as 0, so the spread has to fall back to the single-rate path when it finds nothing.

Along with this, the column map needs access entries for MwSt_Prozent and ZahlBasisBetrag per slot. shrinkDiscountVat has to scale ZahlBasisBetrag_Slot in proportion to what is left, the way it scales SkontoMwSt. The snapshot test fixture now sets row.item.*. Tests should pin down four things: the columns round-trip through the row, shrinking scales the gross, a two-rate debtor discount books net and VAT per rate, and zero slots fall back.